The detail window's option commands only log that their dialogs are not built yet. Modify File Attributes in particular does nothing. Users should be able to change the attributes of the selected entries, and the list should show the new attributes and their HRSA letters straight away.

Right now the Sort, HiLight, Clipboard, File Manipulation and Modify File Attributes commands all end in OptionDialogNotBuilt, which only logs a fixme. The attributes dialog has to hand changed attribute bytes back to the list's records. The only code that sets a record's attributes and its four letters (H for 0x02, R for 0x01, S for 0x04, A for 0x20) is FillRecord inside the fill file. Its anonymous namespace keeps it out of reach. Copying that letter logic into the command file would let the two copies drift apart.

So I'll move the attribute part into a public SetEntryAttributes declared in the fill header. FillRecord will call it, and so will the dialog's change callback, which keeps one source for the letters. The header only needs a forward declaration of DetailEntry, because the parameter is a reference. Bracketed names are directories listed by their count, so the file-name callback returns an empty name for them. A test should check that each bit maps to its letter in its position and leaves a space when clear.